When a deferred index update fails part-way, the table can be left with an index whose pages point at bytes that never reached disk, and there is no way to back the pending writes out or to learn whether the file was already half changed. Failed changes should be undone cleanly wherever the file is still intact, and otherwise be detectably left for recovery on the next open.

Today WriteDeferred makes two passes over the runs: first those whose start lies at or past the file size when the mode began, then the rest in ascending order. A run that starts inside the file and continues past its end, such as the last page rewritten followed by new pages, counts as "inside". It is written before its new tail is safe, and the header at the start of the file goes out early. There is also no way to drop the deferred bytes, and callers cannot tell whether a failure happened before or after the file itself was touched. So I split such a straddling run at FileSize. I write everything past the old end first, then the inside runs from the end towards the start, so the header is written last and every prefix of the writes is consistent.

In the header I add DiscardDeferred, which ends the mode, truncates back to the original size, and reports whether any write below that size had begun. I also add GetWriteCount, backed by writes_, so the table code can tell whether a change already reached its index file. A write the test hook refuses should not count. Deferred writes count when buffered. Tests should fail the first, second and third write in turn, with a run straddling the end, and check discard for both answers.